Name ranking treats every name whose neighbouring characters read together as equal. A name part and a pair from verse weigh the same, and a blemished name, with an unfit character or a sound close to a bad word, still rises with the good ones. A name that repeats one character with another between them, like 松满松, also goes unpunished. Rank name parts above verse pairs, keep blemished names from that lift, and lower the appeal of names that repeat a character apart.

Today AppealOf counts matching neighbours in NameAppeal::pairs, and RankCandidates reduces that to a bool, pairs > 0. So 锦绣 and 明月 weigh the same, and a name carrying "字不宜" or "音近" still sorts among the names that read together. I want a graded value in place of the count: 2 when any pair is a name part, 1 when only verse pairs are present, 0 otherwise. A flag set at each of the three blemish sites (grade 0, a negative single sound, a negative pair sound) forces the value to 0 at the end. Keeping the count and deriving a grade later would lose which kind of pair matched, so I replace the field with one that states the grade. The comparator then sorts by together > b.together.

The repeat rule belongs in the header comment as −10 and applies to positions at least two apart, since neighbours are handled separately. I leave it out of the blemish flag so the rule stays limited to the three sites above. The page test's rank tuple should mirror this: 0 for a blemish, else 2 for "成词", 1 for "见于诗文", else 0.